Matching a type schema against the graph recurses once per level of an arrow or a capture. On a thread with a small stack, a deep but still allowed pattern can overflow it and crash the process. Matching should instead fail with an orderly error saying the type schema ran out of stack, the same way the schema parser and the other recursive walks now report it.

Today `view_fits` returns early on a wildcard. Otherwise it recurses through the pattern tree and checks nothing about how much stack is left. The schema compiler bounds nesting depth, but that bound does not make a deep tree fit on a small thread stack, such as a worker thread's. The parser, the pattern-to-type conversion and the property value walks are all getting a `stack_has_room()` check that returns `kind::StackExhausted`. The matcher is the remaining recursive walk over the same trees, so it needs the same check. I put it in `view_fits` right after the wildcard test, because every arrow and capture level passes through that point. A wildcard adds no depth, so skipping the check there is harmless.

I build the report in a cold, noinline `stack_exhausted()` helper, following the `type_not_found` pattern in this file. That keeps the report's construction out of every recursive frame, which would otherwise widen each level. Tests should run a deeply nested arrow pattern on a thread with a small stack and check that matching yields StackExhausted with "Type schema" rather than crashing. They should also check that shallow patterns still match as before.